New names written by a rename run keep whatever Unicode form they come out in. Names that came from macOS in decomposed form (NFD) therefore do not match names typed here. Users want an option, set from the window or from the command line, to write every new name in normal form C (NFC).

The project carries a new boolean property, NormalizeToNfc, off by default. The execution options page gets a "New names" group with a checkbox named ChkNormalizeToNfc, wired to SetNormalizeToNfc and refreshed through PropNormalizeToNfc. The command line gains --nfc and --no-nfc. Because the checkbox follows the same toggled-then-setter path as BreakOnError and AppendLog, it should record an undoable change the same way they do. The setter probably raises the same property notification those setters raise.

The main window test already walks a table of option controls. For each control it checks that toggling records "Undo (Change X)" and that undo restores the property. I add a ChkNormalizeToNfc row with the caption "Undo (Change NormalizeToNfc)" and a reader for p.NormalizeToNfc(). That pins down three things: the widget is found by its object name, the undo text uses the property name, and undo brings the checkbox and the project back to false.